When every event of a target is batched, the storage first lists the target's whole event directory just to learn whether it holds any event, and the batch then lists it again. Batching should skip that extra read. An empty directory should still give no batch and stay in place. Hidden temporaries should survive, and no empty batch directory should be left behind.

Today takeTargetDirectory walks the directory with a directory_iterator until it finds a name that does not start with a dot. That walk can read many entries of a full directory, and the batch then reads them all again. Before renaming, it separately checks that the batch directory does not exist, because rename(2) would replace an empty one. I can answer "is it empty?" in one call with rmdir(2). It succeeds only on an empty directory, and ENOENT means there is nothing to take, so either way I return false. The selection afterwards makes the directory again. The separate exists check is a race window, so I'd rather have moveItem refuse an existing destination itself. It can use renameat2 with RENAME_NOREPLACE, falling back to a look first on EINVAL or ENOSYS.

The catch is that a directory holding only hidden temporaries is no longer rejected up front. It gets taken, and the caller has to put those temporaries back; I should check that it does. The test should pin both cases. An empty directory yields no batch, still exists, and leaves the batch storage empty. A directory with only a hidden temporary yields no batch, keeps the temporary in place, and also leaves no batch directory behind.